Several worker test suites repeat the same small pieces of log inspection against the fake payment server. One piece takes only the requests logged after a starting point. Another keeps the requests whose key holds a given value. A third checks that the last raw log line with some marker carries certain texts in wire order. Each copy lives inside one test fixture or test body, so other suites can't reuse them and they can drift apart. The harness all worker tests include should offer these checks once, so suites stay short and consistent.

The worker test harness already gives shared helpers such as waitLogged and connected, which read a fake_trevala::FakeTrevala's requests and log lines. The log-slicing logic is not part of it. One fixture's logged() erases the first base_ entries from service_->requests(), with the count capped at the log size. Its loggedWith() walks that result and keeps entries whose request.get_or(key) equals the value. The BatchTotals test has its own loop. It finds the last log_lines() entry containing "\"request\"", then searches each key text starting from the previous match and fails with ASSERT_NE when one is missing.

I will move all three into the harness as free functions that take the server or its requests explicitly, so fixtures can keep thin wrappers. The ordering check returns ::testing::AssertionResult, so callers can use EXPECT_TRUE and the failure message still names the missing text and the line. The ASSERT_NE in the test body ends that test at once, while EXPECT_TRUE lets it go on to the request-size check. I accept that. The failure path has to report the text that was not found and the whole line it searched. If no line holds the marker, the line stays empty and the first text fails, which is what should happen. The search for the next text starts at the previous match, not after it.

The slice clamps base with std::min, so a base past the end gives an empty vector and no error. The harness needs <initializer_list> for the list of texts. Callers then shrink to one-liners. The existing BatchTotals and fixture tests cover the helpers and should behave the same, apart from the fail-fast difference.